Parameters have no idea of CLAP host modulation. A host's per-voice or global modulation should change what the sound uses without touching the value the host and the editor set. Hosts should read back and store that unmodulated value. This should work for integer parameters as well as the others.

Today IntegerParameter::value() just loads the stored atomic, and normalized_value() normalizes it. Whatever a host writes becomes the one and only value, so there is nowhere to put a temporary offset. The base class is getting a normalized modulation offset and a modulated() helper that adds the offset and clamps the sum to 0..1. For integers I keep the stored value as base_value(). value() applies modulated() to base_normalized_value() and converts back with range_.unnormalize. I could add a separate plain-value offset per kind, but one normalized offset applies the same way to every kind.

When the offset is exactly zero I return base_value() directly. That skips a float round trip that could drift by a step. normalized_value() then follows the modulated value, and base_normalized_value() overrides the new pure virtual. ParamTable::host_value needs to read the base. A test should pin down a negative offset reaching the bottom of the range, for example 40 with -0.5 giving 36 while base_value() stays 40.